The Qt account windows still leave several account steps unfinished. "Import PWR project" in the campaign editor does nothing. The list of pending changes shown before a commit never opens, so nothing can be chosen or sent. The keyword match-type chooser never appears either. The wanted outcome: importing uploads the open project into the stored campaign, and the questions and chooser from that upload appear over the editor. The change list lets the user pick which queued changes to send. The keyword-type chooser returns the user's selection. Until these work, users cannot move work from the desktop app into their account.

Today `listChanges` and `chooseKeywordTypes` in QtAccountWindows are stubs that return `std::nullopt` without showing anything. So every commit looks cancelled, and any caller that asks for keyword types gets no answer. `editCampaign` builds a CampaignEditorController and passes `this` as an AccountWindows pointer, which the controller only uses to open the ad group manager. The controller has no route to the open project, so "Import PWR project" has nothing to call. `manageAccount` never gives the account manager controller the project either.

The campaign editor controller is being decoupled from AccountWindows. Instead it exposes two callbacks, `onImportProject` and `onOpenAdGroups`, set by whoever opens the editor. I prefer that to handing the controller more of the window object. The controller stays free of the project, the folder and the settings, and screenshot or test harnesses can plug in their own behaviour. In `editCampaign` I set `onOpenAdGroups` to call `manageAdGroups` with the stored id and name. I set `onImportProject` to call `importProjectIntoCampaign` with the desktop, this window set, the folder, settings and the project. `project_` may be null, so I pass a local empty `Project` in that case rather than dereferencing a null pointer. Whether importing an empty project should do anything is probably decided inside the import code, and I should check that. `manageAccount` also gets `controller.setProject(project_)` so the manager's own paths can see the project.

The import asks questions and may open a chooser, and those windows are parented on `desktop_.parent()`. While the editor is modal I point the desktop's parent at the dialog so they stack over it. When `exec` returns I restore the old parent. Nothing here throws between the two calls, so a plain save and restore is enough.

The change list uses the new CDialogListChanges with the caption, OK text and lines. It returns `chosen()` only when the dialog is accepted and nullopt otherwise. The keyword chooser drives a KeywordTypesController through CDialogSelectKeywordTypes and returns `controller.choice()` on accept. The screenshot harness overrides both of these, so it needs matching includes and object names such as "changes", "broad" and "phrase".

Tests should pin down three things. Rejecting either dialog yields nullopt. Accepting the change list returns exactly the selected lines. The import callback receives the campaign as it was handed in, not the edited fields. Another test should confirm the desktop parent is restored after the editor closes.